When a write to the radio stops partway, the advice names only the time of the newest backup. That backup may come from another radio, model or band. It also does not say where the file is. The advice should point to a backup taken from this same radio's model and band, give its full path, and work from any folder.

Today `BackupFolder::Newest()` takes the newest of all file names and returns only its parsed time. A folder holding backups of several radios or bands can therefore lead the user to restore another radio's memory into a partly written one. Even the right backup is named only by its time. I'll replace it on the `BackupStore` interface with a lookup keyed by model and band. It returns the backup's absolute path, built from the folder with `QDir::absoluteFilePath`, together with its time. An absolute path is needed because the advice is followed from any working directory. The selection by model and band goes into a helper working on the file names, so it can be tested apart from the folder.

The fake store in the cancel tests needs the new signature, and the callers that build the messages need the new path. In this folder test I'll pin down four things. The newest backup of model 8273, band 1 has the expected time. Its path equals the listing's front entry. That path is absolute. Asking for band 0 gives nothing, since no backup of that band exists.